The desktop module only talks to the X server after the game remembers to open its connection explicitly, and must be closed again. A call made before that opening quietly does nothing and reports no monitors, no window manager and no window, so the code works only through call order. The module should open its connection on its own the first time it is needed, with no open or close step for callers. The keyboard-focus query is no longer wanted and should go, and the header should describe what the module now covers.

Right now the module keeps a static Display pointer, dpy, that desktop_open fills in: it calls XOpenDisplay, takes the default root window, and installs on_x_error while keeping the library's handler in library_error_handler. desktop_close closes the display and clears the pointer. Every public call guards itself with a check that dpy is set and otherwise returns an empty or default answer. game_main calls desktop_open right before desktop_name_windows, after the library has set the window title and close button callback. Any call reached before desktop_open, or after desktop_close, is silently treated as having no X server. That is the fragility: correctness depends on a call made in one particular spot.

I will replace the explicit pair with a private accessor, connection(), that opens the display the first time it runs and returns dpy. A static flag records that the attempt was made, so a missing X server is tried once and then every call goes straight to its empty answer without calling XOpenDisplay again. Each guard that tests dpy becomes a call to connection(); the bodies can keep using dpy directly because it has been set by then. desktop_preplace_window calls desktop_place_window, which calls connection() again, but the second call just returns the stored pointer. The static helper atom() reads dpy without a guard; it is probably reached only from functions that have already checked, which is worth confirming.

I could keep desktop_open and call it from each entry point, or keep the explicit open and add an assertion, but either way callers still carry an order they can break. Opening lazily also means the connection is never explicitly closed; the process exit closes it, which is fine for one display held for the whole run. One ordering point remains: XSetErrorHandler must run after the library has installed its own handler, so that library_error_handler captures the library's handler and not the default. The first use is desktop_name_windows in game_main, at the spot where desktop_open used to be called, so that holds. The comment on the accessor should say that the library is up by first use.

desktop_has_focus, with its is_game_window helper, goes away. It asked XGetInputFocus, fell back to the pointer's child window when the focus was PointerRoot, and compared the result with the library's windows. Whatever called it still needs a look and must stop doing so. The header comment drops the keyboard focus from its description and now states that the connection is opened when first needed and that without an X server the calls do nothing.

Elsewhere, game_main loses its desktop_open call, and any desktop_close call, probably at shutdown, has to be removed as well. In the same area, enlarged() now compares the picture against p.window's width and height directly instead of through a copied area, and no longer tests p.window.w > 0. That is separate from this module but ships alongside it.

A test should run with no DISPLAY and check that desktop_monitors is empty, desktop_wm_full_screen is false, desktop_area is zeroed and desktop_pointer gives its default 1 by 1 area, with no crash. With an X server, the first call should open the connection, and later calls should reuse it. After a failed open, later calls should not try again. desktop_name_windows should still pass the instance and class to xwin_set_window_name even when no server answers.